The IP and port fields from a join are written unchanged into the launch script, and today they can be any length. A long entry could get past the character check. Joins with an over-long IP or port should be refused, and the user should be told the entry is too long.

Today isAllowedServerText only checks each character against the permitted set: ASCII letters, digits, spaces and ". - _ / : [ ]". It puts no bound on length. The command interpreter cuts a script line longer than 8191 characters and runs the remainder as a command of its own. So even text made only of allowed characters can become a separate command if it is long enough. I'll add a cap of 255 characters in the header, next to the rule it belongs to. That fits the longest host name, 253, and stays far below the cut. isAllowedServerText returns false before the character loop runs. A limit of exactly 8191 would be fragile, because the rest of the command line also counts toward it.

Form1::join should still reject the entry through the same call. But it should tell "too long" apart from "bad character", so the user knows what to fix. It can do this by comparing each size against the same constant. Tests should check three cases: 255 allowed characters pass, 256 fail, and a short string with a bad character still fails.